Three problems with how orders keep payment details. First, some servers give the card only once. Fetching the billing block again returns it empty or masked, and that wipes the card and name we already stored. Second, if the keyring happens to be locked at startup, received orders are marked as not fetched, permanently. Third, orders the member sent with earlier versions still hold the member's own card in full. Stored values should survive a blank or masked refetch. A locked keyring at one start should cost nothing lasting. Sent orders should keep only what the order form keeps today.

Today `ReadBillingInfoXml` takes whatever the billing block holds and writes it into the row. It seals each payment column from the block's text, runs `RecordXml::Read` over `kBilling`, and then overwrites the payment columns with the sealed values. An empty `<cc_number/>` or a `************1111` therefore replaces a good stored value. The same happens for plain fields like the buyer's name. Before reading, I want to note every field in `kBilling` whose row value is non-empty while the block's value is empty or masked. Those fields are left out of sealing, and their stored values are written back after the read.

Deciding what "masked" means needs care. Any asterisk counts. So does a crossed-out form: only X, digits, spaces, dots, slashes and dashes, with at least one X. A real month "07" or year "2027" has no X, so it is still taken as new data. Trimming first lets whitespace-only values count as empty. A value is only kept when the row already holds something, so a first fetch behaves exactly as before.

In `SealStoredPayments`, the current code tries `PaymentVault::Open` on each sealed value. When one does not open, it sets `IS_BILLING_FULL = 0` and logs that the order may be fetched again. If the keyring is merely locked at that start, that write is wrong and it sticks. I'll drop that step entirely. Whether a value opens is already answered at display time through `PaymentOpensHere` and `OpenPayment`, which is the right place for it. The startup pass then only changes values that are still in clear.

The same pass currently selects `WHERE IS_INCOMING = 1`, so sent orders are never touched. I'll read every row along with `IS_INCOMING`. Incoming values get sealed. Outgoing ones are reduced with `XRequest::MaskedValue`, using the element name from `BillingElementOf`, which matches what the order form keeps. Only rows that actually change are updated. The VACUUM and WAL checkpoint now run when either count is non-zero, because reduced rows leave old clear text in freed pages too. There is a separate log line for reduced rows. The return value stays the count of received rows sealed, and the header comment should say so.

Separately, the vault needs to know before it makes a new key whether orders already hold sealed values, and which key ids they name. I'll add a static `StoredSealed` that queries the five payment columns. It checks for any sealed-looking prefix and collects the distinct key ids from the newer prefix's leading characters. If the query throws, it reports that values exist, so no key is made on a guess while the keyring is locked. The database constructor registers this as the vault's probe. The header needs `PaymentVault.h` for the `Stored` type.

Tests should pin four things. A second fetch with an empty, an asterisk-masked, or a crossed-out block leaves the card, expiry, CVV, name and city opening as before, with `IS_BILLING_FULL` still set. After `SealStoredPayments`, a value sealed elsewhere leaves `IS_BILLING_FULL` at 1, and a local refetch then opens. Sent orders in clear are reduced at start, with no clear value left in the file. The existing expectation that startup resets the flag to 0 has to flip.